Move generation mutates the board even though its job is only to list moves. The caller chooses captures-only mode by setting a flag on the position before the call. The castling code also writes a scratch field on the position and clears it again for each castle it lists. Castling geometry is repeated as bare square numbers in the move generator, the FEN reader and make/unmake. The side to move is a plain bool or int.

Wanted: the generator takes a read-only position, with the mode passed as an argument. Each castling rule should be defined once. The generated moves and their order must stay the same.

Today the per-piece helpers in the generator are templated on a bool kWhite. GenerateMoves takes a mutable BoardState and picks one of four Generate instantiations from b.WhiteToMove and b.CapturesOnly. Castling lives in two near-identical functions, WhiteCastling and BlackCastling. They hard-code squares 30, 33, 26 for White and 114, 117, 110 for Black, plus the empty squares between king and rook. AddCastle stores the kind in b.PendingCastle, reads it back into the move's castle field, and resets it to zero. Because of that round trip the position cannot be const. The CapturesOnly flag forces callers to write state just to choose a mode.

The castle kinds 1 to 4 already act as a shared vocabulary, since MakeMove and UnmakeMove switch on m.Castle. So I want one table of castle rules indexed by kind, shared by the generator, the FEN reader and make/unmake. Each entry holds the king square, the king's target, the rook square, the rook's target, the king and rook codes, and the squares that must be empty. A templated Castle<kKind> can then read its entry as a constexpr and fold the same way the hand-written code did, replacing both side-specific functions. I could instead just name the squares inside movegen. That leaves the rook targets in make/unmake and the wings in ReadCastling as separate copies, which is the duplication I want gone. The kind is passed straight into Append, so PendingCastle has no purpose and Castle can take a const BoardState.

I also want a proper side type with an IsWhite helper instead of bool and int side numbers. That lets the attack test and the generator share one spelling. The static_asserts on the rank table should use named squares instead of 26, 33, 110 and 117. The mode becomes a parameter to GenerateMoves, and Generate stays instantiated per side and per mode, so the inner tests still fold to constants.

Behaviour has to be preserved in detail. The king test moves into King: castling is tried only when the king stands on its home square and its TouchCount is zero, which is the same as the early return in the old functions. Short castling is appended before long, as before. Each rule checks the rook's TouchCount, that the rook's code is on its square, and every listed empty square. Long castling needs three empties and short two, matching the old conditions. The kind values in the table must be exactly 1 to 4. MakeMove's range check on m.Castle depends on that, and so does the rule that kinds 1 and 2 are White's. ReadCastling's rights array is indexed by kind minus one, so the White short to Black long ordering must also match the FEN's K, Q, k, q order. Castling is still listed in captures-only mode, and the move's captured field is still whatever code sits on the king's target.

Elsewhere, every caller that set b.CapturesOnly before generating must pass the mode instead. The CapturesOnly and PendingCastle fields go away, along with their resets in SetUpFromFen. The old side constants kWhiteSide and kBlackSide need replacing wherever IsAttacked is called. I still need to check the search and any quiescence code for stray writes to the removed fields.

Tests should pin perft counts from the start position and from positions built around castling: rights partly lost, a rook missing or moved, a blocked path, and a king that has moved. They should also check that move order is unchanged, for example by comparing the full list for a few FENs, and that captures-only mode still returns the castling moves. A compile-time check that GenerateMoves accepts a const position would guard against the scratch write coming back.